When a song's audio file is added, its tag file beside it is only found if the extension is written exactly ".tz2". A file named "Cancion.TZ2" next to "Cancion.mp3" is ignored, even though Windows treats it as the same name. The result is that the song comes in without the title, key, performers and duration the tag holds. The tag file should be found regardless of letter case. When both spellings are present, the exact lowercase name should win.

Today TCancion::AgregarArchivo decides whether a tag is present by building the path plus completeBaseName plus ".tz2" and calling QFileInfo::exists on it. That check is case-sensitive on Linux, so an uppercase ".TZ2" tag is skipped. LeeTsmTag2 already locates its file through BuscarTz2, which probably does a case-insensitive lookup. The two disagree, so the presence check rejects tags the reader could read. Rather than duplicate the lookup in the caller, I'll declare a helper, ArchivoTz2Existente, next to LeeTsmTag2 in the header. It returns the path BuscarTz2 finds only when it is a regular file, and an empty string for an empty name. AgregarArchivo then tests that result for emptiness.

Edge cases are an empty path, a directory with the tag's name, and both spellings present. In the last case the name as written should be preferred, which is worth confirming in BuscarTz2. A test should save "Cancion.TZ2", add "Cancion.wav", and check that title, key, performer and duration are read. It should then also write "Cancion.tz2" with a different title and check that this one is used.